Filling a message list reads thousands of message summaries, and each read takes and releases the store lock by itself. That is wasteful across a large list. The list should be read under a single lock held by the caller. The tests should keep working with that contract.

Right now ReadMessageSummary constructs a StoreLock at its top, so a list fill locks and unlocks once per key. That cost is paid thousands of times for one mailbox. I am moving the lock out to the caller. The function will document that the caller holds the store lock, and the header comment will say so: a list reads thousands under one lock. This means every caller has to take the lock itself. Callers outside the tests probably need a look too, so that none calls it bare.

In the access tests, FirstPartReadsMatchWholeReads calls ReadMessageSummary inside a loop. There I put a StoreLock in the loop body, just before the read. SummaryReadsFindTheirKeyWhateverTheGuess runs many cases, so it gets one StoreLock after the keys are sorted. That covers all of its reads under one lock, which mirrors how a list uses it. Both need the store_lock header. The tests should still pin down that a read finds its key whatever the place guess, now under a caller-held lock.